The filter test suite checks some behaviours more than once, through internal bookkeeping as well as through observable results. These overlapping tests are costly to keep in step with the code and add little coverage. I want each behaviour pinned down in one place, so the suite stays lean. Here that means dropping the data-window test of tail cutting and transform lengths, provided the same behaviour is still covered elsewhere.

The data-window test for tails builds a 101-by-2 grid and asks for a 40-cell tail along x. It then asserts WindowAndBin's internal fields: NTAILX becomes 50, NTOTX 201, II 51, IF 151, NTAILY 0 and JI 1. It also runs a table of sizes through TransformLength, expecting 1 to give 4, 1025 to give 2048, 32768 to stay 32768, and so on. These are intermediate numbers in the forward state. A legitimate reworking of the padding would break all of them, even if the filtered grid stayed correct.

I'd rather delete the test than trim it. The padded-size limit is exercised through the grid check, and that path is what users actually hit. Before deleting, I still need to confirm two things in the rest of the suite. First, that something fails if tails stop being capped at a quarter of the data. Second, that something fails if transform lengths stop being powers of two. The neighbouring tests, SelectsBinsAndRemovesTheLevel and the edge extrapolation test, stay as they are. Once the test is gone, I should check whether the helpers it used, such as GridPoints and Stage, are still used by other tests in this file.